Panels built at startup measure their label text right away, even panels that start hidden and may never be opened. That measuring slows startup for no gain. Labels should still fit their text whenever a panel is actually shown, including text set later, such as the data folder path on the file panel's label.

Today the FilePanel constructor calls adjustSize() on m_labelAlb and on the "ファイル名" caption right after creating them. SettingsPanel::AddCaption does the same for every caption it makes. Form1::RunStartUp then sets the data folder text on LabelAlb() and calls adjustSize() on it again. Each of those calls measures text with the label's font while the panel is still hidden. The measuring is not needed until the panel is shown, and for panels the user never opens it is wasted startup work.

I'll have the Panel base class keep a list of labels that size themselves to their text. Each panel registers its labels there instead of sizing them, and Panel's showEvent calls adjustSize() on each listed label before passing the event to QFrame. Because sizing happens on every show, the later setText in RunStartUp is covered, and its extra adjustSize() call can go. I'm doing this once in the base class, not as per-panel showEvent overrides, so FilePanel and SettingsPanel share one path. Place() only moves a label, so calling it before the size is known is fine.

One case remains. If a label's text changes while its panel is already visible, it won't resize until the next show. A test should check that a registered label fits its text after the panel is shown, including text set after construction.